Deleting an office asks "Are you sure you want to delete?" before checking anything. If the office has accounts or programs, or is already gone, the user confirms and is then told the delete cannot happen. The question should appear only when the delete can actually go through.

Today onDeleteClicked puts the confirmation question first and then calls OfficeRules::remove. Inside one transaction, remove locks the office row with FOR UPDATE and checks three things: whether the row exists, whether end_user rows refer to it, and whether dev_prog rows refer to it. Only then does it delete. So the question is asked even when the answer can only be HasAccounts, HasPrograms or Missing, and the user confirms for nothing. I will add a read-only OfficeRules::checkRemove. It runs the same three checks without a lock. I will factor those checks into a shared helper so the pre-check and remove cannot drift apart.

The dialog asks only when checkRemove returns Deleted. The result of remove then replaces it, so the existing switch reports whatever finally happened. I will not lock during the pre-check, because a lock held across a modal dialog would block other edits. remove re-checks under its lock instead, which covers an account added or the office deleted while the question is open.

Tests should pin down three things:
- An office with accounts, with programs, or already missing gets its message and no question.
- A free office gets the question, and declining it leaves the office in place.
- A blocker that appears between the check and the confirmation still comes back from remove.